The batch commit code still reaches folders by path in several places. It opens a folder by name when its first file joins a batch. It reopens a folder by name to fsync it after renames. It also keeps a path-based SyncFiles entry point that resolves names from the current directory. Meanwhile the rest of the run already holds its folders by descriptor. If a folder is moved or replaced mid-run, a sync can land on a different folder than the one written to. Separately, each worker's batch may keep up to the full folder cap open, so a run with several workers can hold several times that many descriptors. I want every folder step of a batch to go through the run's held descriptors, and the run's total descriptor use to stay bounded however many workers run.

Right now CBatchFolders keeps two kinds of entries. Open() opens a folder by path and marks it owned. Hold() records a descriptor the caller already holds, marked not owned. CloseFrom closes the owned ones past n. SyncEach looks only for a non-owned held descriptor and otherwise opens the folder path again, fsyncs it and closes it. So a folder that was added through Open is synced through a fresh open of its name at commit time. Nothing ties that name to the folder the files were renamed in. The path-based SyncFiles overload has the same gap: it wraps each path as a BatchFile with AT_FDCWD and lets the name resolve at sync time.

I am removing the path route entirely rather than patching the one lookup. Every folder a batch renames in is already held through CHeldFolders when its file joins the batch. So the Open_ record shrinks to a folder and a descriptor, with no ownership flag. CloseFrom only forgets entries, because the descriptors go back to CHeldFolders and are not closed here. SyncEach uses only the descriptor held for the folder. If none is found, the open never happened, so errno would mean nothing. I report EBADF for that folder instead of whatever errno happens to be. The refusal of fsync on folders with EINVAL or EROFS still counts as success, as before. The pair-based SyncFiles goes away, and the BatchFile overload carries the comment.

On descriptor use, Full() compares the folder count against the fixed kBatchFolders. When the workers of a run share one CHeldFolders, each batch can fill up to that cap, so the total grows with the worker count. I add ShareFoldersAmong(workers), which sets a per-book folder limit to kBatchFolders divided by the workers. It floors at one, so a run with more workers than kBatchFolders still makes progress: each batch commits after its first folder. It keeps the full cap for zero or one worker. Full() reads that limit. std::max needs <algorithm>. The callers that start workers still need to call it with their worker count. I need to check each place that spins up workers.

A few smaller pieces go with this. CBatchBook::Holds(name) is path-based and goes. The device/inode/name check stays as the way to ask whether the batch acts on a file. Lookup gets an optional stat out-parameter, filled by the same fstatat relative to the held folder. Callers can then compare device and inode without a second lookup by path. HoldFolder on kNone now sets errno to ENOENT, so a caller reporting errno does not pass along a stale value. In the driver, stale temporary file cleanup moves to working through a held descriptor. For a plain list of folders it opens one at a time, so a long list keeps one descriptor open.

The re-key code that used lstat, unlink and rename on paths probably has to move onto the batch_detail helpers and held folders as well. I still need to review that file fully, since any remaining path call there reopens the same gap.

Tests should pin these points:
- SyncEach on a folder that was never held returns EBADF and does not open anything.
- A folder renamed away after it was held still gets its fsync through the held descriptor.
- CloseFrom leaves the descriptors open in CHeldFolders.
- With N workers, a batch reports Full at kBatchFolders / N folders, and at one folder when N exceeds kBatchFolders.
- Lookup fills the stat when asked.